When a lesson is held and dragged across the timetable boards, the drop-target cells are coloured by how good a move would be, and each cell has a hint explaining why: which rules refuse it, "不太建议", "好", and so on. But a tooltip never appears while a mouse button is down, so during a drag the user can't read any of it. That is exactly when it matters. The hint of the target under the pointer should show next to that cell while dragging, without covering it, fully on screen. It should follow the pointer from cell to cell and disappear on drop or Escape.

Today Move does a hit test, maps the pointer onto the board's surface and asks CellAt for the cell under it. Only the cell's Pic is kept, to update the hover highlight through SetDragHover. The map's verdicts are computed through DropTargetVerdict and DropTargetEquivalent. Their Hint text presumably reaches the user only as a cell tooltip, which Qt suppresses while a button is held. So the information exists but is unreachable at the moment it's needed. The fix needs a visible element of its own, driven from Move.

I'll create a QLabel lazily, parented to the form but flagged as a tool-tip window, frameless, transparent for input and not taking focus, with WA_ShowWithoutActivating. A plain child widget would be clipped at the board's edge. A real QToolTip::showText would be hidden by Qt's own rules during the press, and it could grab events. The label must not steal the mouse, or the drag would break under it. It borrows QToolTip's palette and font so it looks like the tooltip it replaces. I'll hold it in a QPointer so a destroyed form doesn't leave it dangling, and expose it read-only so tests can inspect it.

The text comes from a new method that mirrors DropTargetAcceptable's gating. It returns nothing unless the drag has begun with a parket and the cell has an entity. Outside the 分详 layout, the cell must be in the held lesson's row. Otherwise it returns "可以,但完全等价" for an equivalent target, else the verdict's Hint lines, which showHint joins one per line. An empty list means the label hides, which covers other rows, blank space and off-surface positions. While I'm in Move, I'll also require the surface to be visible before trusting CellAt, and keep the CellAt result itself rather than just Pic.

Placement is the fiddly part, so I'll make it a free function of plain rectangles that is easy to test. I need the cell's rectangle in global coordinates, so TCellRef grows a Rect in surface coordinates that CellAt has to fill in. That belongs to the board code and still needs doing for each board. The function tries right of the cell, then left, then below, then above. The two sides are tried at the pointer's height and the top and bottom at the pointer's x, each clamped on the other axis to the screen. It takes the first candidate that fits wholly inside the screen's available geometry. If none fits, it clamps the first one onto the screen and accepts covering the cell. QRect's inclusive right() and bottom() need the +1 to get sizes right. I pick the screen at the pointer, falling back to the surface's screen. I call adjustSize only when the text changes, to avoid relayout on every move.

The label has to go away on every exit. end() runs for drops taken, drops refused and Escape, so one hideHint call at its start covers them all.

A test should drag a lesson on the overall board over cells with different verdicts: several refusing rules, red, plain, green, out of bounds, and the grabbed cell itself. For each it should check the label's exact text, that it is visible, that it doesn't intersect the target's global rectangle, and that it lies within the available screen geometry. It should then check that moving to another row hides it, and that a refused drop, a taken drop and Escape each leave it hidden.